Every menu form spells out its own object name as a hand-typed string that just repeats its class name, for example "FrmSaque_Mnu" in the saque menu. These copies can drift from the class after a rename or a typo. Each menu's name should have one source, with no per-form string to keep in sync.

Today `TFrmSaque_Mnu` hands `TFrmMnu_Mod` the name as `QStringLiteral("FrmSaque_Mnu")`, along with the title, `kOpcoes` and the hint message. Every other menu hands over its name the same way: `TFrmRecCel_Mnu`, `TFrmADM_Mnu`, `TFrmSel_Mnu`, `TFrmMnu_For` and the rest. Each literal is just the class name without its leading T. That is a lot of copies of a fact the class already carries. I am passing an empty `QString()` in that slot instead, so the base works out the name. Before I rely on that, I need to check that `TFrmMnu_Mod`, or the base below it, really turns an empty name into the derived one. Probably it strips the T from the class name. I am not dropping the parameter itself. That would change the base signature and force every caller to move at the same moment. Keeping the slot and filling it with an empty value keeps this step small.

The risk is a mismatch. Anything that looks a form up by its object name has to keep working, so the derived name must equal the old literal character for character. A test should build each menu, starting with `TFrmSaque_Mnu`, and assert that `objectName()` is still "FrmSaque_Mnu".